When the test host shows a plug-in's editor in a desktop window, whether for a timed run or for a screenshot, the window manager knows nothing of the plug-in's size limits. The user can drag the window smaller or larger than the editor allows, or off its aspect ratio. The host also has no way to pass a scale to the editor the way a real host does (VST3 content scale, LV2 ui:scaleFactor). The window should keep to the plug-in's own limits at the scale it draws at, and both paths should accept an optional host scale. That way scaled and resizable editors can be checked as they would behave in a real host.

Right now both paths create the editor, put it on the desktop and make it visible. The screenshot path then optionally sets a size; the timed path just runs the dispatch loop. Neither passes a scale. The X size hints on the window are whatever the framework writes, and it rewrites them each time it sizes the window. So the window manager offers free resizing, even though the plug-in's constrainer has a minimum, a maximum and possibly a fixed aspect ratio.

I want the limits as the plug-in actually applies them, not the raw minimum and maximum fields. A constrainer may have a fixed aspect ratio, or its checkBounds may be overridden. So I ask checkBounds for two sizes: one far too small (side 2) and one far too large (side 100000), both at a 3:2 shape. The answers are the smallest and largest sizes the plug-in accepts, in the pixels of the scale it draws at. If the small answer is empty, or the large one is not pulled below the request, the plug-in has no limits of its own and I leave the hints alone. Otherwise I multiply by the peer's platform scale factor to get physical pixels. If the smallest and largest have the same shape, within a tolerance of the largest width plus height to allow for rounding, I also set PAspect from the smallest size.

The hints go out through the framework's own display connection, under its ScopedXLock, and are flushed. That way they follow the framework's own hints for the same window in order. A second connection could race it. This needs the framework's X declarations, so JUCE_GUI_BASICS_INCLUDE_XHEADERS is defined before any include. Because the framework overwrites the property on every sizing, a one-off call is not enough. A component listener reapplies the hints whenever the window is resized. Constraining only inside the framework would probably still leave the window manager offering sizes the editor then refuses, so I tell the window manager directly.

For edge cases, the window may be destroyed before the helper is, so it holds a SafePointer and checks it on destruction and in apply. Apply does nothing if there is no peer, if the component is not an AudioProcessorEditor, if it has no constrainer, or if the display is null. XSetWMNormalHints replaces the whole property, so only the size flags (and aspect, when it applies) remain; that is what I intend here.

For the scale, the screenshot struct gets an optional scale and the timed path gets a parameter. When a scale is given, setScaleFactor is called on the editor before it goes on the desktop, as a wrapper would. In the screenshot path, the hints helper is created after the window is visible and before the optional setSize, so that resize reapplies them. Whatever parses the command line and fills these in still needs a look.

A test should use the saturator editor, which has a fixed 960:640 aspect and logical limits of 804×536 to 1440×960. At a given scale, the window's normal hints should hold those limits multiplied by the drawing scale and the platform scale, plus a 3:2 aspect. The hints should still be there after a setSize. An editor without a constrainer should leave the framework's hints untouched.